The training detail page has problems when the record is reloaded underneath it, for example after a sync. If a training is inserted or removed elsewhere, the page can end up pointing at a different training. A reload also leaves the fields stale, so a later save can overwrite newer values with old text. If the training was deleted elsewhere, the page keeps accepting edits that go nowhere. The page should stay on its own training. It should refresh only the fields the user has not touched. It should save only what the user changed. When its training is gone, it should say so and become read-only.

Today the page holds a RiferimentoAllenamento and, on every triggerAggiornamento, calls m_riferimento.trova() and rebuilds. The reference finds the training by its identity key: data, tipo and tipo_gara_ufficiale. Two things go wrong. First, the reference cannot tell a training that moved because another was inserted or removed from one that disappeared. The archive side now keeps a generation counter and a short history of per-reload index correspondences, so trova() can follow the index and mark the reference perso when it maps to -1. Second, scriviNellAllenamento is const and writes every field and the switch. A save after a reload therefore pushes the page's possibly stale copy of all three values over whatever arrived in between.

On the page I add three flags: m_coseModificate, m_descrizioneModificata and m_visibileModificato. The two text flags are set in the textChanged handlers, and the switch flag is probably set through impostaVisibile. scriviNellAllenamento becomes non-const. It writes only the flagged fields, plus keys still missing, and then clears the flags. The reload listener calls a new aggiornaCampi instead of trova directly. aggiornaCampi puts the training's values into the unflagged fields with signals blocked, so the refresh does not mark them as changed and does not start a save, and it keeps the caret where it was. A field the user is editing keeps the user's text.

If the training is gone and the identity was not empty, eliminatoAltrove() is true. The fields and the switch then go read-only and the save path must write nothing. I still need to check that the save and flush code honours this. Edge cases are a reference opened on an empty identity, which is not counted as deleted, and a caret past the end of the new text, which gets clamped. Tests should cover: an insertion before the training keeps the same training; a deletion makes the page read-only and saves nothing; an untouched field refreshes on reload while an edited one keeps the user's text; a save leaves the other fields' newer values alone.